The reference evaluator in the test harness is the oracle that rewrites and circuits are checked against on every assignment. Today it understands only scalar Booleans and small bit-vectors. Expressions over arrays and structures, "comma" and "<=>" give no value at all, so transformations that touch them cannot be checked. Its handling of "ashr" on unsigned values is also left unstated. It should evaluate these constructs, one level deep over scalar elements. Because exhaustive checks call it for every assignment, it should also stop re-reading the whole expression tree on each call.

Right now the header declares a single free function, reference_eval(expr, assignment), which returns an optional long long. The comment lists the ids it understands, all scalar. Anything outside that list gives no value. So an "index" into an array literal, a "member" of a struct, a "with" update, "array_of", "comma" or "<=>" all come back empty. A test that does ASSERT_TRUE(before.has_value()) cannot even be written for such expressions. The comment calls the evaluator slow. Tests like the cnf_simplify equivalence check loop over every assignment of several Booleans and two 2-bit vectors, and they call reference_eval twice per assignment, so the tree is walked again for each assignment.

The wider coverage is a matter of semantics, and I want to keep it small. Aggregates stay one level deep with scalar elements. Array literals come from "array" or from a "constant" of array type, structures from "struct" or a "constant" of struct type. "array_of" needs its "size" to be a constant. "with" applies its updates from left to right, and an array index outside the array changes nothing rather than making the result undefined. "if" and "comma" pass aggregates through. "index" and "member" read them, and an index out of range gives no value. I also need to write down that "ashr" works on the bit pattern and fills with the top bit whatever the signedness. That states what the shift operators compute, and I read that as the intent. "<=>" evaluates like "=".

For speed I prepare the expression once. I considered simply memoising inside reference_eval, but a class that compiles the tree at construction and is then called with each assignment is clearer. That class is reference_evaluatort, built from the exprt and with an operator() taking an assignmentt. The compiled form sits behind a pimpl pointer so the header stays free of implementation detail. The class is non-copyable because it owns that pointer, and the destructor is declared out of line. reference_eval stays as a thin wrapper that constructs an evaluator and calls it, so existing callers keep working. The "slow" wording in the file comment goes. operator() gives only scalar values. An aggregate result at the top level is simply not defined.

Callers that loop over assignments should switch to the prepared form. In the cnf_simplify test, expect_equivalent builds one evaluator for the original and one for the transformed expression before for_each_assignment. The unused sort_operands include there can go at the same time. Other harness users probably benefit the same way and still need a look.

Tests should pin down the aggregate rules with a 4-bit array of three elements holding a symbol. An index within bounds reads the value, and index 3 gives no value. A "with" at a symbolic index followed by a read gives the new value, and a "with" at index 5 leaves element 0 unchanged. "array_of" of x reads x, and an "if" over arrays picks the right branch. "member" works both on a struct literal and after a "with" through a member_designator. "comma" gives its last operand.